The remote update test fixture has to start with empty plugin registries and hand back the original registrations when each test ends. Today it names the same nine registry interfaces twice: once to clear them and once to save and restore them. If someone extends one list and forgets the other, one of two things happens. Either a registry is emptied but never restored, which breaks later tests, or it is restored but never emptied, so stray registrations leak into these tests. I want the interfaces named once, so that clearing and restoring cannot drift apart. The tests should behave exactly as they do now.

Right now `RemoteUpdateTest` holds nine `fwup::GlobalRegistrySnapshot` members, one per interface, from `DetectorLocator` through `DetectorUpdater`. It also has a static `clearRegistries()` that calls `clear()` on `fwup::globalRegistry<...>()` for the same nine interfaces. The constructor body calls `clearRegistries()` first and then registers `OneLocation`, `OneSystem`, `ExpectedBytesParser` and the `Pd2UpdateServerFirmwareLocator` for the test. The two lists agree today, but nothing ties them together. The fixture only works because someone kept them in sync by hand.

What matters here is the ordering, and the current code gets it right. Data members are built before the constructor body runs, so each snapshot captures the registry while it is still full. Only after that does `clearRegistries()` empty it. On teardown, the snapshots are declared before `locator`, `catalog` and `machine`, so they are destroyed after them. The machine and the locator therefore go away before the registries are refilled. Any replacement has to keep both properties: capture happens before clearing, and the replacement sits in the same spot among the members.

My plan is a small class template over a parameter pack of interfaces. It holds a `std::tuple` of `GlobalRegistrySnapshot<Interfaces>...`, and its constructor body clears each registry with a fold expression. Because the tuple is a member, it is built before that body runs, so each registry is saved before it is emptied. Its destructor is the tuple's, which puts the contents back. The fixture then keeps a single member of this type that names the nine interfaces once, in the slot where the nine snapshots were. The static `clearRegistries()` and its call in the constructor both go away. The rest of the constructor registers into registries that are already empty.

One subtlety is the order in which the snapshots are restored. A tuple's elements are destroyed in an order I shouldn't rely on. That should not matter here, because each snapshot probably only touches its own registry. I still want to confirm that `GlobalRegistrySnapshot` takes its copy in its constructor and writes it back in its destructor, and does nothing that depends on the other registries. I also need `<tuple>` in the includes. I considered a helper function over the pack that only clears. I rejected it because it would still leave the snapshot members as a second list to keep in step, which is the exact problem I'm trying to remove.

For tests, the existing remote update tests should pass unchanged, since the fixture's behaviour is meant to stay the same. What should be pinned down is the contract of the new holder itself. A registry that contains an entry before the holder is created should be empty while the holder lives. After the holder is gone, the registry should contain exactly the original entry again, and entries added in the meantime should be gone. Repeating that for two interfaces at once would show that the pack handles each registry on its own.